When a download uses a theme whose Web Map Service entry names no image format, the very first tile is requested with an empty format. The service answers that request with an exception document instead of an image, so the first tile of the job comes out wrong. Every tile, including the first, should be requested as png, which is the format the tile is stored in anyway. Also, a restarted download that has nothing left to fetch should end like a normal download, not with a generic message.

In startEntry, the default of themeFormat to "png" for an active theme on a listed server only happens after the tile source has been filled in and downloadAddress has composed the URL. So the first entry's address is probably built from an empty format, and the WMS sees "image/" and replies with an exception. Later tiles are fine, since themeFormat then stays "png". The fix is to apply the default at the top of startEntry, before the source is assembled, so the address and the local file extension agree from the first tile on. The late copy into source.themeFormat then goes away. I prefer this over patching the format inside the address composer, because the job's own themeFormat is also what names the saved files and the format note, and it should hold one value for the whole job.

In slotRestartDownload, the early exit (zoom range already done, or elevation archives) currently calls endJob with "Download finished!" in download mode. It should go through endDownloadJob so that it probably ends the way the regular download path does. The copy branch keeps endJob with "Copy finished!". I am also sorting the QFileInfo include. For tests, the WMS test gets a theme row with no format. It should check that themeFormat ends up as "png" and that every tile, the first included, matches what the service returns for the same request.